The FileBytes line-counting test builds its roughly 5 MiB input in a wasteful way, and one long table row is hard to read. The test should build that input cheaply, keep the table readable, and keep covering the same cases: empty input, bare newlines, a missing trailing newline and a large input ending in a torn line. The per-case temp file names should also be simpler.

The test fills `big` by building a temporary std::string of `rng() % 500` 'x' characters, adding "\n" to it, and appending the result. That is an allocation and a copy for every line of a roughly 5 MiB buffer. I can append the run of 'x' in place with `append(count, 'x')` and then `push_back('\n')`, which produces exactly the same bytes for seed 5 with no temporaries. The trailing "torn" becomes an `append` for consistency. The expected count for `big` stays the number of '\n' plus one for that torn final line, so nothing the test asserts changes.

The `cases` row holding `big` is far longer than the others, so I will move it to its own line. The write paths drop the "f" prefix and use the bare index. The names still differ per case inside the same TempDir, though I should check that `dir.write` accepts a name that is all digits. The assertions on byte equality and line counts stay as they are.